The handlers in the run core are still named after widget events: ButtonBerechnenClick, ButtonEndeClick, Tagesbogen1Click, MemoZeigenClick, FormResize and so on. A reader of the main window, the menu table or the tests cannot tell what an entry actually does. The names only say which control fired it. Give the run core's public operations names that say what they do, such as starting or ending a run, picking a display mode, toggling a setting, or taking a new window size. Update every caller to match. Behaviour must not change at all. While touching these files, bring their formatting into line with the project style.

Today the main window speaks to Kern through methods named for the event that triggered them. The menu table kMenue pairs some QActions with a Kern member pointer. Each pointer is named after the widget plus "Click": Ausgabe1Click, AufUnter2Click, LinienHoBoClick. The "Weiter" button calls ButtonWeiterClick. The resize callback calls FormResize. BildAnfordern calls ButtonBerechnenClick when the start screen is active. closeEvent and SchliessenNachLauf both stop a run with ButtonEndeClick. None of these names says what happens. "Ausgabe1Click" actually toggles the control panel, and "MemoZeigenClick" toggles the data list. That makes the table and the close logic hard to read.

The fix is a pure rename of Kern's public operations to verb phrases. Mode selection becomes TagesbogenWaehlen, HorizontbogenWaehlen and similar. Toggles become ...Umschalten, for example BedienfeldUmschalten, DatenfensterUmschalten, ListeUmschalten and HorizontbogenUntergangUmschalten. The three sunrise-altitude radios become StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen. Run control becomes LaufStarten, PauseUmschalten, EinzelschrittAnfordern and LaufBeenden. The panel inputs become ReglerBewegt, BreiteGeaendert and LaufvarianteGewaehlt. ButtonWeiterClick becomes StartbildVerlassen, and FormResize becomes GroesseGeaendert. The free function velmora::FormResize, which the Kern method calls, becomes MetrikenFuerGroesse, so the two no longer share a name. I also rename the comment in the main window constructor that still says "FormResize".

I leave the menu entry object names alone: "Tagesbogen1", "Ausgabe1", "MemoZeigen", and the L:: member pointers to the QActions. Those names look like identifiers that other code probably looks up through Aktion(name), and the help context mapping likely depends on them. Changing them would be a change in behaviour, not just naming. Only the K:: handler pointers move. The menu text, shortcuts, help ids and enabled flags stay exactly as they are.

Everything else that refers to the old names has to follow, or the build breaks. That covers Kern's header declarations and definitions, and its internal calls: Leerlauf calls the run-ending method, and TagesbogenSchritt calls the pause toggle in a Sonderlauf. It also covers the tests that call kern.ButtonEndeClick or Tagesbogen1Click. The panel field name Label4 and the data window field name Label1 seem to be getting clearer names too, ReglerText and TitelDatum. Any further callers, such as other ports or panel widgets wired to the old names, still need a search across the project. The compiler will catch them, because member pointers to missing functions do not compile.

In the same pass I apply the formatter. The one-line accessors Ablauf, Port, Flaeche, Memo, Weiter and Aktion get expanded bodies. The QMessageBox::question call in ZielWaehlen is rewrapped. In Kern, the long lines are wrapped, a stray blank line goes, and the include order moves standard headers first. None of this changes semantics. The overwrite prompt keeps the same text, buttons and default No.

For tests, the existing ones are the real check that behaviour is unchanged. LaufTest cases drive the run through the renamed calls and assert slider maximum, position, frequency and captions. If they pass unchanged apart from the names, the renames did not swap any wiring. The main risk is pairing the wrong handler with a menu entry in kMenue, for example AufUnter2 with the geometric variant. So I check each entry against what the old handler did. A test that triggers each menu action and checks the matching state flag would pin this down well.